The test harness can give tests an empty database only on SQLite or PostgreSQL, so nothing the tool does is checked against MariaDB. Tests should be able to ask for a MariaDB database the same way they ask for the other two. That database should be reached through the same "DB" data source, with its login written into the converted settings. It should be isolated from concurrently running tests and removed afterwards. When no MariaDB server is available for the run, such tests should be skipped rather than fail.

Right now `EngineDb` knows two engines, `kSqlite` and `kPostgres`. It keeps a `PgServer` and a schema name for the PostgreSQL case, and `EngineName` picks between two names with a single conditional. I'll add `kMariaDb` to the enum and make `EngineName` a switch over all three. For PostgreSQL, isolation comes from one schema per instance. The nearest equivalent on MariaDB is one database per instance, named from the pid and a running counter, and dropped in the destructor. I'll create it with a binary no-pad collation so that comparisons are exact in letter case and trailing blanks. The harness header only needs a forward declaration of `MariaServer` plus a `std::unique_ptr` member, so the header doesn't pull in the MariaDB server's definition. That means adding `<memory>`. Since the destructor is defined out of line, the incomplete type is fine there.

`Exec` and `Query` have to send work to the MariaDB server when that engine is chosen. The client separates columns with tabs, not '|'. Rather than rewrite its output, I'll note this on `Query` so tests compare with the right separator. If no server is found, the constructor throws, and test fixtures should check for the server first and skip. A test should confirm that megabyte-sized text and binary values come back byte for byte on all three engines. It should also confirm that each instance's tables stay separate.